Today the running Varnel_Zize can be asked from the command line to switch the group, list the groups or quit. There is no way to ask where the active group actually landed. If one of the places it writes to (GTK bookmarks, KDE, Qt, Wine's Places Bar, Office) cannot take the group, a user or script has no means to find out. I want a `--status` option that prints the group and, for each place, whether it holds the group, is not installed here, or failed and why. The exit status should tell scripts when a place failed.

Right now runCommandForRunningCopy knows three requests: --group with a name, and --list and --quit with no argument. It sends the request to the running copy and reads a status back. "ending" gives NotRunning and "busy" gives Busy. For a list it prints the groups and marks the active one with "* ". On the other side, answerCommand handles group, list and quit. Nothing reports how each place took the group. So a place that refuses the group, such as a GTK bookmarks path that turns out to be a folder, goes unseen from the command line.

I'll treat --status like --list and --quit: it takes no argument, and option.mid(2) gives the command name "status". In answerCommand, status has to be refused in two cases. If program.isShuttingDown(), I answer "ending", because whatever it wrote is being undone. If messageBoxWaiting(), I answer "busy", because an open box may be about to change the group. Otherwise statusAnswer(program) builds the reply. The formatting goes into a separate status_report unit, with statusLines turning the answer into text and reporting whether any place failed. That keeps this file small and lets the layout be tested on its own. I could have appended the lines inline the way --list does, but the per-place wording ("holds the group", "not installed here", "failed: path (reason)") belongs next to the code that knows the places.

The exit code needs a new value. Reusing Unknown or Busy would confuse scripts, so I'll add TargetFailed = 5 to the Status enum and describe it in kUsage. When statusLines says something failed, --status returns TargetFailed, otherwise Done. One small edge: the "ending" message currently says "the group was not switched". That is wrong for --list, --quit and --status, so I'll keep that wording only for --group and print a plain "Varnel_Zize is ending." for the rest.

Other places need matching work. A TargetFailed text goes into the text table and the language key list, and the shipped-language test counts one more key, going from 47 to 48. The GUI can probably use it to tell the user a place did not get the group. Whatever keeps per-place results for statusAnswer has to record the failure reason, and the include paths for the Wine places have moved under targets.

The desktop test should pin down the full output while things are healthy. That means "Group: Music", then each place with "holds the group" or "not installed here" depending on whether KDE and Wine exist, and exit code 0. Because Wine writes later, the test should poll until the output settles. It should then replace GTK's bookmarks file with a folder and restart. It should expect a "GTK: failed: <path> (not readable)" line, exit code 5, and Qt still holding the group. Finally it should check that Qt is restored after SIGTERM.